Several test suites each set up the same fixture by hand: a broker B, its client C1 connected to it, and a port pair across them. The same goes for small handle helpers. This copied setup should live in one shared place so the copies cannot drift apart and new tests can reuse it.

Right now InvitationClaimTest and HostilePeerTest each derive from testing::Test. Each one builds its own TestNodeNetwork, calls AddBroker and Add, connects C1 to B, and checks CreatePortPairAcross inside an EXPECT_TRUE. Each also declares the same five members: network_, b_, c1_, on_b_ and on_c1_. I want a single fixture base in the test support header, defined next to TestNodeNetwork, that does exactly this work in its constructor and exposes those members as protected. I use a base class here and not a free setup function, because the subclasses reach the members directly by name. InvitationClaimTest's constructor then keeps only its own extra per-controller I/O-thread work, which runs after the base constructor has finished. The header and the support file now need gtest for testing::Test and EXPECT_TRUE.

The handle helpers have the same problem. Give, GivenEvent and kNamesNothing are copied across the channel tests, so they move into the shared support and the callers pull them in with using declarations or the test:: prefix. Behavior should not change at all: the existing tests that check both peers still serve messages, and the tests that deserialize frames, should pass exactly as they do now.